In the midpoint list's heading, the longitude glyph is drawn right against the second point's glyph, so the two read as one run. The text drawing may also paint an opaque background behind the heading. The longitude should sit a normal space away from the point glyph, and the heading text should draw over the existing background.

In DMPAList::paintEvent the heading is drawn as " + " in the text face. Then the second point's glyph is drawn through DrawGlyphText, which gets BkMode Transparent explicitly. Then DrawLongitudeGlyph is called at x + size / 100. Because size is a font height fitted to about kHeadingHeight - 8, size / 100 is probably zero or one pixel at the heading sizes, so the longitude has no real gap. Also, the " + " TextOut runs with whatever background mode the dc already has, which is probably opaque by default. I'll set BkMode Transparent together with the text colour and alignment.

For the gap I'll use the measured width of a space in the text face, taken while that font is still selected and before the old font is restored. This is better than a guess scaled from size, because it matches the spacing the " + " already uses. A test should check that the longitude starts at least one space width past the end of the point glyph. It should also check that the heading leaves the background unpainted. Separately, the print list's glyphWidth now takes the widest digit and aspect glyph, which fixes a similar crowding problem there.